Every form's text boxes select their whole contents on focus through the same hand-written deferred call, copied form by form. That makes the behaviour easy to get wrong or miss on a new form. The search form, like the others, should select its box's text on entry through one shared, consistent behaviour.

In frmBuscar::eventFilter, the FocusIn case paints the box with kCajaConFoco and then queues QTimer::singleShot(0, t, ...) to call selectAll. The delay lets the click that gave the focus place its caret first, so the selection is not lost. The same lambda sits in frmSueldos, TfrmTomaTurnos, frmCaja, TfrmFichaTurno, frmBlock, frmHorarEmp, frmTicket and the date filter. I would rather have one helper, CajasTexto::SeleccionarAlEntrar, than tune each copy separately. The helper probably still defers the selection in the same way, but I need to check that in core/cajastexto.

In this file I include core/cajastexto.h and drop QTimer, which nothing else here uses any more. The FocusIn colouring and the FocusOut handling stay as they are. A test should give a box focus by mouse and by keyboard and confirm that all of its text ends up selected after the event loop runs.